Windows currently send "setfocus"/"killfocus" notifications whenever the whole window loses or regains activation. This happens when another program's window comes forward or a combo popup opens. A field check that runs on "killfocus" and shows a message box also fires again because of its own box. Only real focus moves between the window's own controls should be reported, and each only once.

Right now the window base probably turns every Qt focus-in and focus-out on a control straight into a "setfocus" or "killfocus" notification. Qt sends those events with reasons such as ActiveWindowFocusReason or PopupFocusReason when another window takes activation or a popup grabs focus. The control's own focus has not changed in those cases, yet editors see a spurious "killfocus". An editor that checks its field on "killfocus" opens a TalMsgBox. That box takes activation, which produces another focus-out, which runs the check again.

My plan is to track which control the last "setfocus" went to, held in a QPointer so it clears if the control is destroyed. I will route focus events through two handlers, OnControlFocusIn and OnControlFocusOut. Focus-out ignores activation and popup reasons. Focus-in only notifies when the control differs from the one already recorded, and a "killfocus" follows only after a real "setfocus". The event filter needs to call these handlers. A test should cover three things: another window activating, a combo popup, and a Tab-driven check box. The expected result is exactly one box, then "killfocus" on probe_edit followed by "setfocus" on probe_edit2.